Movement document numbers (CLDOC_MI of the movement table) are drawn as the highest existing number plus one. If the newest document is deleted, its number is handed out again, so two different documents can end up sharing a number over time. Numbers should never be reused, whatever gets deleted. Separately, when posting touches a product that had no average cost, undoing the post should leave that average blank rather than setting it to zero.

In this file, `Posteo` appends movement rows in two places: the source side and the transfer destination. Both hold the table's numbering lock (`db::Numeracion`, or `numeracionDestino_` for the destination, which is released right after). Both take `SiguienteNumeroMovimiento` and post the row through `u_.Agrega`. That function is moving to a series that also remembers the highest number it ever gave. That only works if every writer records the number it used, while the lock is still held and the table stands on the row just written. So right after each `Agrega` I call `AnotaMovimientoDado` on the table, before the number is read back and before the destination lock is reset. The other writers (the pending writer, the quick capture, the reversal, `IniciaDocumentoMovimiento`) get the same call. If recording fails it throws `plat::Error`, which the unit of work should handle like any other write error; that still needs a look.

Undo records the prior `CPROM_I`. Today `value_or(Dinero())` turns a blank average into zero, so undoing leaves the product with a zero cost instead of none. I keep the optional as it is, which probably means `promedioAnterior` becomes an optional type elsewhere. Tests should cover two cases: deleting the last document and then posting a new one gives a new, higher number; and undoing a post on a product with no average leaves it blank.